Every batch write against a borrowed database resource carries its own copy of the BeginWork, try, CommitWork, catch, RollbackWork and rethrow sequence. The copies are verbose and easy to get subtly wrong. The mailbox-addition batch in the control directory should use one shared, consistent way of making its inserts all-or-nothing.

Right now the batch in TControlDirectory resets the resource and calls BeginWork. Inside a try it inserts one mailbox row per TMailboxAddition, setting id, accountno, size and hash and posting each row, and then it calls CommitWork. A catch-all calls RollbackWork and rethrows. The same shape is repeated in the POP mail control, the mailbox control, the document store and the web update page. I am moving all of them to the scoped work object, TResourceWork, from resources/database_resource.h. That needs an include here, and probably the include is what makes the type visible to this file. The object begins the transaction when it is built, the loop runs unguarded, and an explicit Commit() ends it. If anything throws before Commit, the destructor rolls back.

I prefer this to a helper that takes a lambda because it keeps the loop body plain, and the other call sites are converting the same way. The earlier Reset() stays ahead of the work object, so a transaction a previous borrower left open is still discarded rather than committed with ours. One thing to keep in mind is that a rollback failing inside a destructor must not throw. I still need to check how TResourceWork handles that. A test should pin two things. When a Post fails partway through, no rows from the batch persist and the original exception reaches the caller. When the batch succeeds, every row is committed and added equals rows.size().